The calendar can only follow its built-in holiday rules, and today's holiday law cannot be chosen. Under that law, substitute holidays are written into the holiday tables themselves, so the Monday-after-Sunday colouring should not be added on top of them. Also, a system clock set to a year outside the supported range should not break the month view. Today's cell should simply not be highlighted in that case.

Right now day_colour paints a date light red when holiday_flag marks it, or when it falls in the Sunday column. It also paints a Monday-column cell red whenever the previous day carries a holiday flag, because the built-in tables never name the substitute day. Once the program can choose the current holiday law at start-up, that Monday rule should only fire under HolidayLaw::builtin. Under the current law, syukujitu_set is meant to enter the substitute holiday in the tables itself. Keeping the inference would probably only repeat what holiday_flag already reports, and it could also colour Mondays the law does not give off. So I gate the check on holiday_law instead of making it smarter.

Separately, system_date now returns ClockDate, whose year is std::int32_t. A clock outside min_year to max_year can then still be read rather than overflowing an int16. The comparison with the int16 year in day_colour just fails, and no cell turns cyan. hyoji_cal must take a ClockDate for today. Tests should pin down three things. First, a Monday after a Sunday holiday is red under builtin and follows the tables under current. Second, a clock year beyond 32767 highlights nothing. Third, ordinary today-highlighting still works.